The renderer's public interface still exposes litehtml types. Geometry queries such as `location` and `take_dirty_rects` return `litehtml::position`, and callers reach the mirror document and per-element mirrors through member functions on the renderer. Users of the renderer should get geometry in htmlayout's own `rect` type and should not depend on the layout engine's internals. Tests that inspect the mirror should keep working.

In this text-positions test, `host.view().location(cell(host), box_area::content)` is assigned straight into a `litehtml::position`. The test then reads `.x` and `.y` from it to check the caret and to build a click point. Once `location` returns `htmlayout::rect` (left/top/right/bottom), that assignment no longer compiles. The other callers move along with it. The widget now works in `rect` with its own `to_qrect` and `is_empty` overloads. The randomized session test calls free `mirror_of(view, …)` and `mirror_document(view)` instead of the member functions.

I could rewrite these assertions in terms of `rect` fields. But the tests compare against litehtml geometry and use `width`, `bottom()` and `right()` elsewhere, so converting at the call site with `to_position` from the mirror-access header keeps each assertion's meaning unchanged. That is the least risky option. So I include `htmlayout/render/mirror_access.h` and wrap both `location` calls. Here the namespace is already `htmlayout::render`, so the call needs no qualifier. The existing checks still pin the behaviour: content.x stays 5, and a click at 4 advances plus 2 lands the caret correctly. The conversion must map right−left to width and bottom−top to height.